The tests for saving a loan voucher ("savevouch") are grouped under a fixture whose name speaks of storing, while the code they exercise, its header and the matching expense code all speak of saving. Alongside this, the save entry points are being brought together so that the loan and expense saves describe and submit a voucher the same way. The test suite name should follow that vocabulary, so that filtering, reading failures and finding the tests for the save path all use one word. The behaviour under test and every test body stay exactly as they are.

Every test in this file uses one fixture, LoanStoreTest, derived from VoucherTestAccount. Its constructor sets host_.approvalFlows to hand out a FakeFlow built from flow_. It also holds the state that the submission tests change, such as submitAnswer_ and duringSubmit_. The tests check the head, the lines, the amounts, the numbering, the approval flow guards and submit on save, all through the fixture's save helper. They cover what the header describes as "savevouch": saveLoanVoucherWith and SaveLoanVoucher.

The header for the loan save is being tidied so that one comment covers saveLoanVoucherWith, including what true and false mean and what goes into call.oXml. SaveLoanVoucher then reads as "savevouch" with the host's approval flow and the class's own submission through InitAudit. The expense save now goes through claim.InitAudit instead of the generic flow submission, so both modules talk about saving and submitting in the same terms. Next to that, a suite called LoanStoreTest is the odd one out. Someone running or filtering the loan save tests would look for "Save" and not find them. LoanSaveTest matches the function names and the other fixtures.

I could leave the class alone and add a type alias, but in googletest the suite name comes from the first argument of TEST_F. An alias would leave half the tests reported under one name and half under the other, or it would change nothing unless every TEST_F used it. So the real fix is to rename the class, its constructor, and the fixture argument of every TEST_F. Each of these has to change together. A TEST_F naming a fixture that no longer exists does not compile, so the compiler will catch any I miss.

Some things the rename does not touch. The free helpers newHead, cashLine and storedHead take VoucherTestAccount or return Attributes, so they do not depend on the fixture's name. The test names themselves stay as they are, from NewVoucherKeepsAFreeNumberAndTotalsItsLines through BrokenRequestsEndInTheErrorReply. Only the suite prefix changes. The fixture's members and the FakeFlow wiring stay as they are, so every case runs against the same setup as before.

Beyond this file, anything that picks tests by the full name needs a look. That includes a --gtest_filter in a build script, a CI job, or a list of skipped or known-flaky tests that still says LoanStoreTest.*. A filter like that would quietly match nothing after the rename. The build file that lists this test source probably needs no change, since the file's contents move but its role does not. The expense side's switch to InitAudit is a behaviour change with its own tests. Here it only explains the vocabulary, and this file does not test it.

No new assertion is needed, because the point is that nothing in the loan save's behaviour moves. What the suite should show is that all the existing cases still compile and pass under the new suite name. That includes the submission cases: SubmitOnSaveHandsTheNewVoucherToTheSubmission, RenumberedVoucherIsSubmittedWithTheNumberItWasStoredWith, VoucherGoneAfterTheSaveIsAFailure and OnlyADatabaseOverflowAnswersTheOverflowMessage. Those are the cases most likely to notice if the reordered header or the InitAudit route changed how SaveLoanVoucher hands the head row on to submission.